The rank progress dialog's animation area (control 1008) is a blank label today, so the dialog never shows the busy animation that tells users a ranking run is still working. It should play the progress clip. If the clip can't be loaded, the dialog must still work.

Right now CRankProgressDlg builds m_animate as a plain QLabel with centred alignment, places it in dialog units at 7, 23, 38, 25, and never gives it content. So control 1008 is just an empty box. The project already has an animation control, CAnimateCtrl in ui/AnimateCtrl.h, and the clip resources are in ui/Resources.h. I'll construct that widget in the label's place, keep the object name and placement, and call Open(tw::kProgressClip) when the dialog is built. I'd rather do this than load frames into a QLabel by hand: the dedicated control already owns decoding and playback, and it mirrors how an animate control behaves.

If Open fails, the control just stays empty and the dialog keeps going. I'll note that in a comment instead of raising an error. The header needs a forward declaration of CAnimateCtrl, and both the member and AnimationControl() have to change type. Any callers that treat the control as a QLabel probably need a look. The test should check that AnimationControl() reports frameCount() greater than zero, which proves the clip really loaded.